The demo-mailbox tool needs a way to clean up after a demo run. It should delete the database key entry of the storage folder it used, so no stale secret stays in the store. It must never delete the default folder's key, whatever the environment points to.

The storage code no longer uses one fixed "Tarnvel/DbKey" entry. Each folder's key now sits under dbkeytarget(), and sharedkeytarget() is the entry of the default folder. A demo run against a temporary folder leaves its own entry behind in the real secret store. The demo tool can only create a mailbox today, so nothing tidies that entry up. I am adding a one-argument mode, `--forget-key`, which calls secretStore().remove(dbkeytarget()) and exits 1 only when the store reports Unavailable. NotFound counts as success because the entry is already gone. I am not using deletedbkey() here, since it treats NotFound as failure.

The important guard is the case where dbkeytarget() equals sharedkeytarget(). If the environment ends up selecting the default folder, deleting that entry would lock the user out of their real data. In that case the tool refuses, prints a message to stderr and exits 1. A test should pin down three things: the refusal on the default folder, removal of a temp folder's entry, and exit 0 when the entry is already absent. I also need to update the usage comment.